Score lists are only checked at small sizes, and the read/write benchmark only measures 10,000 entries. A school's list can hold 100,000 children, and all of it must be read without being cut off. That should be guaranteed by a test and measured in the benchmark.

The score-list round-trip test covers a handful of entries: a byte-for-byte save, a sorted comparison and a missing file. Nothing shows whether loadFile reads a very large list in full. If the reader has any cap on lines, bytes or buffer size, and I still need to look for one, a large list would probably come back short without any error. I'll add a case that writes 100,000 identical quoted lines with CRLF endings into a file and loads it into the same list. The list already holds four entries from earlier in the test, so I expect 100,004. That pins two things: loading adds to what is there, and identical lines are kept as separate entries. If the count falls short, I'll look at the reader itself.

For speed, I'll change the benchmark from a fixed 10,000 to one that takes its size from st.range(0). It runs with 10,000 and 100,000, so any slowdown that grows faster than the list size shows up beside the baseline. The empty-lines benchmark already checks that reading stays linear.